Automatic combination loads each chosen aggregate's archive row by code alone. If another program has since stored that code again, on a different sieve series or without some cumulative retained figures, the design is computed on data it was never picked on. Such a row should be refused, with the error naming the aggregate code.

Today caricaSlot takes the connection, the slots and n. For each slot it reads the row with leggiAggregato by code, and it refuses the row only when dMax is not positive. The codes question picked each row on the design's sieve series with every figure present. Nothing checks that the row is still like that when the combination runs, and the archive is shared, so the row may have changed in between. I will pass the design's series (state.TipoVagli from combinazioneAutomatica) as a new tipoVagli parameter. Each row's series, taken through serieInArchivio, must match it. All numeroVagli cumulative columns, reached through colonnaVaglio, must be non-null. Either failure throws a RuntimeError that names the code.

I am checking at load time and not trusting the earlier filter, because that filter ran before the row could change. A null column should be refused here instead of being read as some default value. Every other caller of caricaSlot has to pass the series too, and that still needs a look. Tests should cover three cases: a row on another series, a row missing one cumulative figure, and a valid row that loads unchanged.